The public header doesn't tell callers about several behaviours they have to plan for. The idle callback's comment doesn't say what else triggers it or what it may do from inside. kv_readline doesn't say whether each call starts empty, what happens to typed-ahead input, or how Enter, Ctrl-D, Ctrl-C and a terminal hang-up end a call. kv_insert and kv_set_buffer don't list their error returns. kv_set_cursor doesn't say what an out-of-range position does. kv_print_above doesn't say when bounded mode refuses to print. The comments should describe all of this so users can rely on it without reading the source.

Today the header's comments are short and say little beyond the normal path. The idle callback comment says it runs about every 0.1 s while nothing is typed. The kv_readline comment covers the prompt, the returned string, the non-terminal fallback, history, and the refusal of nested calls. It is silent on how a call ends and on what happens to input typed between calls. kv_insert and kv_set_buffer give no return values at all. kv_set_cursor only talks about snapping to a cluster start. kv_print_above mentions -4 and producer results but no bounded-mode failure.

The need is that these are contracts. Someone writing a REPL has to know a few things to handle the status codes correctly. Ctrl-C yields KV_STATUS_INTERRUPTED and then SIGINT is raised once the terminal is restored. Ctrl-D only means end of input on an empty line. A hang-up is treated as end of input. Typed-ahead bytes survive into the next call while the line itself starts empty each time. Likewise, a caller of kv_insert from a key callback has to know it can get -1 when the line would pass max_line_len or memory runs out. It should also know the line is left unchanged in that case, the message is set, and -2 means a null text.

I am choosing to document the behaviour in the header rather than change any code. Each statement I write still needs checking against the implementation before it goes in. That matters most for the NUL-byte trigger of the idle callback and for the order "restore terminal, then raise SIGINT". If the implementation differs anywhere, the comment must follow the code or the code must be fixed first; a header that promises the wrong thing is worse than a short one.

Some edge cases need exact wording. For kv_set_cursor, I will say a position at or past the end puts the cursor at the end, not just past it. For kv_set_buffer, the limit is on the text's length compared with max_line_len. For kv_insert, it is whether the resulting line would grow past that limit; these differ, and the wording keeps them apart. For kv_print_above in bounded mode, -2 with a message covers two cases: the box leaves no rows above it, or it doesn't span the whole terminal width. I should confirm both conditions and that the message is actually set. For the idle callback I will list what it may do: edit the line, print above it, or end the call with kv_submit or kv_cancel.

The demo program is being tidied alongside this, with longer say output and reported history load and save failures. It doesn't depend on these comments, so nothing else in the API needs renaming. Any README or manual text that repeats these descriptions probably wants the same wording and still needs a look.

Tests should pin the documented contracts. kv_insert past max_line_len returns -1, leaves the buffer and cursor as they were, and sets kv_last_error. A null text returns -2, and kv_set_buffer behaves the same way. kv_set_cursor with a large position lands at the buffer length. Driving a pseudo-terminal should confirm the rest. Ctrl-D on an empty line gives KV_STATUS_EOF, and Ctrl-D on a non-empty line does not. Ctrl-C gives KV_STATUS_INTERRUPTED with SIGINT delivered. Bytes typed after Enter appear in the next call's line, and a NUL byte fires the idle callback at once.